The command-line tool cannot work with open items (OPs). Users can post, split, batch-transfer and use templates. But the open-item window's list of debtors and creditors, with its sum line, is missing. So are creating an open item from a posting, settling it, setting a dunning level and removing it. Scripts need all of these without the GUI. The usage text should document the new command alongside the others.

Right now `run` dispatches on the first word to handlers like `runSplit` and `runTemplate`. An unknown word ends in `usage("Unbekannter Befehl: …")`, so "op" is simply rejected. The handler `runOp` lives in its own source and is declared next to the other run functions. This file only needs three small changes. The dispatch needs a branch for "op". `kUsage` needs two lines describing `op list` and the `create/settle/dun/remove` forms. The option table needs to know about the new switches.

The option table is the subtle part. `valueOptions()` decides which `--name` options consume the following word. `--view` and `--sort` are new, so they must go into that set. Otherwise the parser would probably treat them as value-less, and their arguments would land among the positional words. That would break `runOp`'s word-count checks, such as `list` requiring exactly two words. `--account` and `--op-amount` are already value options, and `settle` reuses the post options, so those need nothing extra. I am adding to the existing set instead of special-casing per command, because the flag/value split is deliberately command-independent.

Tests should check three things. First, `op list --view debtors --sort X` parses into two words with both options set. Second, an unknown subcommand gives the usage failure. Third, the usage text lists the op forms. An end-to-end list test should also confirm the "Summe" record appears only in non-JSON output.